Two projector-simulator tests open a Sub connection and walk the same six steps by hand before they reach the 16-byte "sq" reply: handshake, model query, Sub download mode request with its 6-byte acknowledgement, then "SQ". The copies are identical except for whether the reply is kept. If that opening sequence changes, both copies must be edited in step, and a slip in one would quietly test a different road. I want the sequence written once and used by both tests. A failed step must still stop the calling test, and what each test checks must stay the same.

In the repeat-acknowledgement test the Sub road runs Handshake, checks that AskModel returns 26 bytes, sends kUdRe, expects kUdAck from a 6-byte read, sends kSq and reads 16 bytes. It keeps those bytes so it can check that they start with "sq". The hooks test runs exactly the same steps but only asserts the size of the last read, then goes on to send kSc. Nothing in either test depends on doing these steps differently, so one shared function next to Handshake and AskModel is the obvious home for them.

The helper relies on gtest's ASSERT_* macros, which only work in functions that return void. I would rather not swap them for EXPECT_* or booleans, because a failure partway must stop the test and not leave it reading a socket that is out of step. So the helper is void and hands the reply back through a Bytes reference. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it ends the test, the same way Handshake is already called. Returning Bytes would have read more naturally, but that does not work with fatal asserts.

The hooks test now keeps an sq value it never reads. That costs little, and it makes both call sites look alike. The check on the first two bytes stays in the acknowledgement test rather than moving into the helper. The hooks test never made that check, and moving it would widen what that test asserts. The 16-byte size check is the last step of the shared sequence, so it belongs in the helper.

No behaviour under test changes, so no new test is needed. Both existing tests must still pass unchanged. The acknowledgement test must still see exactly one kUdAck before "sq" and still wait for six messages. A deliberate failure in any step should still end either test at that point instead of letting it go on.